Screen readers can't reach what self-drawn windows paint inside themselves. A list's rows, a timer strip's buttons, tab strips and progress figures all come through as one opaque window. They should be told as separate children with a role, name, value, position and selection, so blind users can navigate them. A drop list's pop-up should also report whether it is open.

Today the description of a self-drawn window is only a role, a name, a value and a longer description. Anything the window paints without a child window of its own, such as list rows, tab headers or a status bar, never reaches the accessibility tree. A user hears the list's current choice at best and can't walk its rows. I'll give the description a vector of parts, each with a role, name, value, rectangle in window coordinates and a selected flag. I'll also add an expanded flag for drop lists. Parts are told after the window's real child windows, so the existing child indexing keeps its order. The alternative would be a hidden child widget for every row. That means keeping those widgets in sync on every scroll, so a plain description rebuilt on each query is simpler.

An empty rectangle means the part is off screen. CityListView relies on this for rows scrolled out of view, and the bridge code has to report those rows as invisible and not place them at zero. The selected flag doubles as checked for check boxes. The bridge that builds the QAccessible interfaces still needs a look so that it exposes parts as children with the matching states. Tests should check child count and order, names and values of parts, the offscreen state for empty rectangles, and selection.